The project's error classes each wrap a Chinese QString in std::runtime_error their own way. Some keep a Message() accessor, others convert back from what() through text(). Callers need one way to read the message text from any of these errors, and one common type to catch. The wording of messages must stay the same.

Today TThumbnailError derives from std::runtime_error. It passes message.toStdString() to the base class and also keeps its own copy of the QString in FMessage, which it hands out through Message(). TImageDecodeError and TRenderError derive from std::runtime_error too, but they give the text back through text(), which rebuilds a QString from what(). So there are three near-copies, with two accessor names. Callers that rethrow a decode error as a render error have to remember which name goes with which class.

A shared base in support/Error.h that holds the QString and exposes Message() would remove the copies. TThumbnailError then has nothing of its own left, so it just inherits the base constructor. TRenderError does the same. TImageDecodeError keeps its two-argument constructor, and reason() falls back to Message(). Every e.text() call site moves to e.Message(), including the EncodeCanvas test. I also need to check that thumbnail callers already use Message(). Tests should pin that the Chinese text returned by Message() is unchanged, non-ASCII characters included, and probably that what() still gives usable UTF-8.